The table of expected failure messages in the JPEG failure test, FailuresKeepTheDecodersReason, is hard to read and maintain. The long prefixes "JPEG read params error: " and "JPEG read whole image error: " are spelled out again in every row that uses them, so several rows wrap across lines. Two row names are also misleading. "not-a-jpeg.jpg" actually begins with a JPEG start marker followed by a DHT segment, and the real not-a-JPEG case is the PNG row. I want the table shorter and clearer, with accurate names, while the test still checks exactly the same messages.

Right now each row stores its expected pattern as a const char*. The loop turns it into a regex by wrapping it in std::string and prepending "Open read error 1 ". The two decoder prefixes are repeated literally in every row that needs them. Because of that, the rows for the DHT-only file, the PNG file, the truncated file, the junk-before-EOI file and the many-scans file either wrap onto a second line or run long. The row called "not-a-jpeg.jpg" holds the six bytes FF D8 FF C4 00 02, which is a start-of-image marker followed by a DHT marker with length 2. It is not "not a JPEG" at all; the PNG row is the case that really is not a JPEG.

I'll define the two prefixes once, as params and data, and change the message field to std::string so each row can be built as a prefix plus a tail. I considered adding a separate prefix field, or an enum that selects the prefix. Both would make the rows with no prefix, such as "File not Exists", "Out of memory" and the CMYK channel message, awkward. Plain string concatenation keeps every row one uniform pattern. The prefixes contain only letters, spaces and a colon, so putting them into the regex changes no meaning. With message as a std::string, the regex call can simply concatenate "Open read error 1 " + k.message, and the statement fits on one line.

I'll rename "not-a-jpeg.jpg" to "dht.jpg" and "truncated.jpg" to "cut.jpg" so the names say what the bytes are and the rows fit. The names only decide which scratch files the loop writes and reads, and they appear in failure output. I still need to check that nothing else in the test refers to the old names. "cmyk.jpg" has to keep its name, because the convert command writes that file and its row leaves the bytes empty.

The behaviour being tested should stay the same. Every row must keep its opens flag and its pattern, and the full text after "Open read error 1 " must be identical to what it was. Running the test again, with each row still matching the reader's ErrorText, is the check that the refactor lost nothing.